When a dynamic block is built with header search on, its code lengths come straight from the true symbol counts. The only thing searched is how the code-length header encodes those lengths. On small inputs and short blocks the header is a large share of the output. Lengths taken from raw counts often vary a little between neighbouring symbols and have scattered zeros, so they run-length code badly. I want the dynamic code picked so that header plus symbol bits is smaller. A slightly worse fit to the counts is fine when the header shrinks by more. Output must stay valid deflate.

Today BuildDynamicCode calls HuffmanLengths on counts.literal and counts.distance, with a 16-bit limit and minimum counts of 1 and 0. It then calls PlanCodeLengthHeader with the searchHeader flag and stops. Whatever lengths the optimal Huffman construction gives are the lengths the header must carry. The header search can only choose the best run-length coding of a fixed sequence. It cannot make the sequence itself more repetitive.

The cost that matters is DynamicBlockBits, which counts the true symbols coded with the lengths plus the header. So I can try alternative lengths and keep them only if that total drops. The alternatives come from reshaped counts. In a stretch of neighbouring symbols whose counts all lie near the stretch's mean, every count becomes that mean, so the stretch gets one length and one header repeat. Separately, unused symbols between the first and last used one can count once, so zeros do not break up runs of long lengths. The near-the-mean test is within tolerance times the mean plus one. A stretch must be at least four symbols, a run of used or of unused symbols, and only used stretches are flattened. The repeat codes need a few equal lengths to pay off. I try a small fixed table of tolerance and gap-filling pairs, from 0.0 with gaps filled up to 1.5. Always scoring against the real counts means a bad reshape can never make things worse: the unreshaped code is the baseline.

I could instead post-process the lengths directly, smoothing them and then repairing the Kraft sum. Reshaping counts and reusing HuffmanLengths is simpler. It keeps the 16-bit limit, the distance minimum and the code validity that HuffmanLengths already guarantees.

Edge cases. Gap filling bounds itself to the first and last positive count, so an all-zero or single-symbol alphabet is left alone. A flattened mean is kept at least 1 so used symbols never lose their codes. Symbols that gain a length only through gap filling cost header bits but no symbol bits, since their real counts are zero. Each trial always runs PlanCodeLengthHeader with the search on, and the whole loop runs only when searchHeader is true, so the plain-header path keeps its behaviour and cost.

Building seven more codes per call is not free, and the block planner calls this for every parse. The compressor should therefore search the header per parse only for small inputs, and build the searched code once for the parse a block keeps. Tests should check four things. The chosen code's DynamicBlockBits is never above the unreshaped code's. Every symbol with a real count keeps a non-zero length, and lengths stay within 16 bits. Output still round-trips through an inflater. Blocks with runs of similar counts or internal zeros should also come out smaller.